Tooltips on clickable controls can be read by Qt as rich text. A tip that looks like markup, with angle brackets or tags, then renders as formatted HTML instead of the literal characters, or garbles. Tooltips should always show exactly the text given, as message boxes and labels do.

In Clickable, the tooltip is built from the tip, or from the spoken name when the tip is blank. When a key is bound, the key is appended in parentheses. The result goes straight to setToolTip. Qt guesses whether tooltip text is rich text, so a tip holding something like "<b>" or an ampersand entity renders as markup. Unlike QLabel or QMessageBox, QToolTip has no setTextFormat to force plain mode. So the text itself has to be made plain. Elsewhere I'm already routing message-box and prompt text through a shared plain-text helper header, so I'll add a PlainToolTip function there and call it with the std::string form of the tip.

The comparison against toolTip() must use the converted string. If it used the raw tip, the check would never match and setToolTip would run on every Apply. A test should set a tip containing tags or ampersands and check that the visible tooltip shows those characters literally. It should also check that a repeat Apply with the same tip leaves the tooltip unchanged.